The design report HTML lists overview, forms, menus, lookups, settings and broken rules, but gives no picture of how the application's parts connect. Reviewers want a visual application map in the report, reachable from the top navigation, so they can see the structure at a glance.

Right now design_report_html builds the page head and an h1 with the file name. It then writes a nav bar whose anchors point to overview, forms, menus, lookups, settings and check. After that it calls write_overview, the form, menu and lookup writers, and the rest. Nothing renders a diagram. I plan to put the SVG generation in its own application_map_svg unit so this file stays focused on HTML assembly. Here I include that header, add a write_map_section call right after write_overview, and add a "Map" nav link to #map between Overview and Forms, so the link order matches the section order.

The section has to emit an element with id "map" or the new anchor goes nowhere. That still needs a check in the new unit. Unlike the other writers, write_map_section takes only page and input, not use, because the map probably needs just the parsed structure. Any text from the input that goes into the SVG, such as form and menu names, should go through the same cp1252-to-HTML escaping the heading uses. An empty application should still produce a valid, possibly empty, map. Tests should confirm that the nav contains the Map link and that a #map section appears after overview and before forms.